Rendering a clamped-to-extent image that has been shrunk by an extreme scale, for example 1e-5, is refused today. The renderer asks for an absurdly large input region per tile and gives up. A transform placed directly over a clamp only ever reads the clamped source's finite pixels, so this case should render. Each output pixel should come out as the nearest edge pixel. Cases with a genuinely unbounded input should still be refused rather than crash.

Right now a transform over an infinite image maps the output tile back through the inverse transform and asks its input for that region. With a 1e-5 scale, one 64 × 64 tile becomes a region a hundred-thousand times larger in each axis. The guard that refuses absurd regions trips, and `makeBitmap` returns nothing. That is correct for an arbitrary infinite input. For a clamp it is wasteful, because every coordinate outside the 4 × 4 extent reads a clamped edge pixel. I want the transform, when its input is directly a clamp, to intersect the requested region with the clamp's extent. It would then sample with clamped coordinates, so the request stays bounded. I'm not loosening the size guard, because that would let truly unbounded cases allocate huge buffers. The actual render-path change lives in the evaluation code, which I still need to check.

The existing test uses exactly this clamp-then-shrink image to show refusal, so it has to change. To keep covering refusal, I'll put a pointwise copy between the clamp and the transform. The transform then sees a generic infinite input and still refuses. A second check renders the clamp-then-shrink image with `renderFloat` and requires success. It pins pixel (5, 7) to the top-right coordinate value {3, 3, 3003, 1}. A closing check confirms the context still works afterwards.